While playing, the player decodes and converts every picture at full size, even when the window shows it much smaller. On large videos in small views this costs a lot of CPU and leads to dropped or late pictures. The host should be able to report the size pictures are shown at, so playback does only the work that size needs. A paused player still has to show, step through and grab full-size pictures.

Right now the only thing the player does under load is catch-up discarding of non-reference frames, and the sink always gets pictures at outputSize. Decoding stays full-size even when the host shrinks the result on screen. I am letting the host pass the shown size through setShownSize. I pack width and height into one 64-bit atomic, m_shownSize, so the delivery side reads both without taking a lock. A non-positive width or height means the size is unknown, and I store that as 0×0 so sinkSize treats it as "no limit". While playing, decoding may then move to a reduced-size decoder at key packets.

I can't let the reduced pictures leak into the paused state. pauseCommand and stepFrameCommand have to call restoreFullSizeLocked after pausing, so the paused picture is decoded again at full size. pauseCommand takes m_decodeMutex first and checks m_fmt. In stepFrameCommand I place the call after the existing m_fmt and stream checks. setEdits also has to record m_editsSet, because edited pictures probably can't go through the reduced path. Tests should cover these cases:
- A shown size smaller than the picture gives a sink size fitted at the picture's aspect.
- A zero or negative size, or a larger one, leaves outputSize unchanged.
- After pause, and after a step, the picture is full-size.